Closing the desktop window right now throws away any scanned pages that have not been saved, and nothing warns the user. Before the window closes with unsaved pages, the user should be asked to save the document, discard the pages, or stay. Escape and the dialog's own close button should count as staying. When nothing is unsaved, the window should close as it does today.

Today HostWindow does not override closeEvent, so Qt accepts every close request and the scanned pages are lost. The host layer knows nothing about scanning, and I want to keep it that way. I will add a generic CloseGuard to HostOptions holding two callbacks. One returns the question text, or an empty string meaning "close without asking". The other takes the user's choice and returns whether the window should close now. The app side, main, connects these to Orvane's has_unsaved_pages, close_question and answer_close. Putting scanning logic inside the window instead would tie the host to the app.

The dialog lives in its own function, ask_before_closing, so it can be tested. It is a QMessageBox whose Save, Discard and Cancel buttons are relabelled and given object names. Cancel is the escape button and Stay is the default result, so Escape and closing the dialog both mean Stay. If either callback is missing or the question is empty, the close is accepted.

A Save answer probably opens a save picker and keeps the window open, so I call schedule_update after answering to make sure that work gets polled.

Tests should cover:
- closing with no unsaved pages closes without a dialog;
- each of the three choices gives the right accept or ignore result;
- Escape maps to Stay.